Sixteen-bit RGB and RGBA pictures with an ordinary matrix-shaper profile are converted to sRGB one pixel at a time through lcms2. This is slow next to the table-driven path that 8-bit matrix pictures already use. They should get a comparably fast conversion that stays close to lcms2's results. Wide-gamut matrices should still go to lcms2.

Separately, shrinking 8-bit pictures are brought to sRGB only after they are resized. That gives them a second conversion point and a grey-as-RGB special case. Every picture should instead be converted once, at its decoded layout, before it is resized.

Today `SrgbConversion::Transform` has three routes. A `MatrixShaper8` handles 8-bit matrix profiles, a `GreyTable` handles grey, and a `cmsHTRANSFORM` handles everything else. So `prepare` sends `Rgb16` and `Rgba16` straight to `cmsCreateTransform`. There is also a deferred route. `ShrinkingSink::convert_later` accepts a conversion for 8-bit RGB(A) or grey when the plan shrinks the picture, and `finish` applies it to the resized rows through `convert_in_place`. Because a resize turns grey into RGB, `convert_in_place` has a fallback that pushes RGB(A) pixels through the grey curve via `convert_grey_as_rgb`.

The slowness comes from the 16-bit matrix case having no table path. I want a `MatrixShaper16` next to the 8-bit one, with its own `Transform` constructor, a `shaper16` member and a branch in `run`. In `prepare` it is tried for the two 16-bit RGB layouts before lcms2 is reached. If `build` declines, the code falls through to lcms2 as before. Both shapers should share the profile checks, so I am factoring the matrix construction into `source_to_target` and the curve lookup into `source_curves`. Those keep the rule that a row's absolute weights must sum to less than 4, and anything wider is left to lcms2. A full 65536-entry table per channel for the linearising side is one option, but the encoding side needs care. I am using an interpolated encoding table of 1<<14 steps, with shares in 16 fraction bits, so the steep start of the sRGB curve stays accurate.

With a fast path for 16-bit, I would rather drop the deferred conversion than keep two places where pixels become sRGB. Deferral only ever covered 8-bit, and it needed the grey-as-RGB trick. Removing it means deleting `convert_later`, `pending_` and the conversion in `ShrinkingSink::finish`. It also means deleting `convert_grey_as_rgb` and the header's mention of it, and the `to_srgb` parameter on the resize helper. `convert_in_place` then becomes simple: if the image's pixel size differs from either side of the conversion, it returns before marking `converted_to_srgb`. `RowSink` probably still declares `convert_later` as a virtual, and the decoders probably still call it. Both need a look so nothing is left asking a sink to defer.

For edge cases, `Rgba16` must keep alpha untouched, and the shaper gets the channel count for that. Whether 16-bit samples sit in native byte order, as the shaper will read them, still needs checking against the decoders. Curves that overshoot or undershoot the 0 to 1 range should be clamped, as the 8-bit build did. Profiles with missing colorant or TRC tags should decline and fall back to lcms2.

Tests should compare `MatrixShaper16` against lcms2 on a ramp and on random 16-bit pixels, within a tight tolerance, for both RGB and RGBA, and check that alpha is unchanged. They should also confirm that a profile with weights of 4 or more still goes through lcms2. A shrinking 8-bit grey or RGB picture should still come out converted and marked, now converted before the resize. Finally, `convert_in_place` with a mismatched layout should leave the image unmarked.